A reply frame is rejected when a stray byte such as line-turnaround noise arrives before it, even though a good frame follows. Such bytes should be passed over so the reply still counts, while a line that keeps babbling is still given up on.

Today `Tsiocom::Transact` makes up to four one-byte reads and takes whatever byte comes first as the frame's first byte. If that byte is noise, the switch hits its default case, `inLength` stays 0 and the exchange fails, even with a valid reply right behind it. I will keep reading past bytes that are not `kSC`, `kSD1` or `kSD2`. Only empty reads will use up the four waits, because if noise used them up a burst of junk would cost the real reply. A separate count of skipped bytes gives up once it exceeds `kMaxReceived`, so a babbling line cannot hold the loop.

While I am here, I am moving the frame dispatch into a header template, `ReceiveFrame`, which takes the part reader as a callable. That lets a test feed canned bytes with no port. A short part must stop further reads, and an SD2 head that fails `ValidSd2Head` must not lead to a tail read. The tail read of LE + 2 bytes into `f + 4` relies on the head check keeping LE within `kMaxReceived`; that probably holds, but it still needs a look. Tests should pin down the lengths: 1 for SC, 6 for SD1, LE + 6 for SD2. They should check that 0 comes back with no further reads after a short or invalid part. For `Transact`, they should show that leading noise is skipped and that the skip limit is enforced.